Today, when config.json, state.json or queue.json is present but cannot be read, its loader quietly treats it as missing. That covers a permission error, an I/O error, a folder at its name, or a file too large. The program then runs on defaults and may later save them over the real file, losing the user's settings or queue. Only a truly missing file should mean defaults. Every other read failure should be reported with the file's path and the reason. Writers should also never produce a record too large for its loader to read back.

Right now read_record_file calls base::read_file(path) and only turns an out-of-memory failure into an error, through no_memory_to_read. Every other failure falls through to an empty success, so the caller keeps its default record and may save it over the file. load_queue does the same with InputFile::open and with the scanner's read failures. The cause is that the reader gives only error text and a too-large mark, nothing that tells a missing file from the other failures the loader can act on. I want the read result to carry a failure kind: Missing (ENOENT or ENOTDIR, which covers a dangling link), TooLarge, or Other. Then the loaders can return defaults only for Missing and for the untrusted-fallback-folder case. Everything else becomes "{path}: {why}" through a shared record_load_error, and no_memory_to_read becomes a special case of it. Matching on error text instead would be brittle.

Each record needs an explicit byte limit, so read_record_file and load_record_file take one, and the callers probably need updating. Writers must check against the same limit. For the queue, the flush should stop writing once the running total passes kMaxFileBytes, leaving the old queue.json in place. size_text has to move into a shared header. Tests should cover a missing file giving defaults, an unreadable file or a folder at the name giving an error that names the path, a file over the limit giving the "file too large" text, and a queue save that is too large returning an error and leaving the old file untouched.